The GUI listener and label view sources use inconsistent layouts. Some short member functions are written on one line with their body while others span several lines. Some constructors list one parameter per line, aligned under the opening parenthesis. Some initializer lists put two initializers on one line. This makes the files harder to scan, and whitespace-only noise ends up in unrelated edits. The goal is one uniform style across these files: every function body on its own lines in braces, compact parameter lists, and one initializer per line. Behaviour must stay exactly the same.

In GenericMouseListener, trivial members such as shouldIgnoreEvents, beginGesture, endGesture, setValue, getValue and the destructor that calls cancelPress are each squeezed onto a single line. Longer members such as resetToDefault use full brace blocks. The constructor spreads its six parameters (manager, id, drag, fineDrag, wheel, fineWheel) one per line under the open parenthesis. The ScaleLabelView, RadianLabelView, RadiusLabelView and AzimuthLabelView files mix the same styles. Some of them also put a base-class initializer and a member initializer such as owner (&ownerView) on one line. That pattern is probably what the formatter settings currently allow, so any touch to these files reflows them unpredictably.

I will apply one rule set everywhere, rather than hand-tweaking only the worst spots. No function body stays on the same line as its signature. Long parameter lists break after the opening parenthesis and pack onto one indented line. Constructor initializers go one per line with a leading comma, which matches how GenericMouseListener already lists dragSensitivity and the rest. The formatter configuration probably needs the matching change so the layout sticks. I still need to check that. Otherwise the next format pass would undo this work. The change should cover every file the rule touches, not only this one, so the codebase does not end up with two styles.

This is whitespace and line-break work only. Comments stay put, including the note above the destructor about only the base endGesture running. Every call and signature must be character-for-character the same apart from layout. For testing, the project should build cleanly and existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences.